Pictures in PDF exports today reach the page by being redrawn into a bitmap at the size they are drawn, then written inline. As a result, a report that prints the same picture on every page, such as a parish seal, carries one copy of it per page. A JPEG is also re-encoded rather than kept as it is. I want each picture embedded once per document, at its own pixels, and shared by every page that shows it. That keeps exported files small and preserves the picture's original quality.

Right now the page's DrawGraphic fills a bitmap of the drawn size, stretch-draws the graphic into it and hands that to DrawBitmap. That bitmap belongs to the page. Nothing at the document level knows about pictures, and each page's /XObject dictionary is written empty. To share a picture, the document has to own the image objects and the pages have to refer to them.

I'll give the file a list of images and an AddImage that returns an index, or -1 when kvxPDFImageOf finds no pixels, as with a metafile. In that case the page falls back to DrawGraphic.

To find repeats I key a multimap on a hash of the image data. On a hash hit I still compare both Entries and Data, because equal hashes don't prove equal images and a collision must not merge two different pictures.

Each page keeps the indices it uses. It draws an image with a cm transform scaled by 0.75 and "/ImN Do", and lists /ImN in its XObject resources as FirstImageObj plus the index. Clear has to empty the images and the index along with everything else.

Numbering is the part to get right. FirstImageObj is set in SaveToStream to FirstPageObj plus twice the page count, which assumes each page uses exactly two objects. That needs checking against WritePages. The image objects are then written after the pages and before the Pages object, in index order, so the xref order matches. The image data already carries its own filter, so the stream body goes out without compressing it again.

A test should export two pages that show the same picture and check for a single image object, with both pages' resources pointing at the same number. It should also check that a JPEG's bytes appear unchanged, and that a metafile still comes out through the bitmap path.